System audio in a recording stays on whichever output device was the default when the recording started. If the user switches outputs mid-recording, for example to headphones, the system track stops capturing what they hear. The recording should follow the default output for its whole length.

The audio connection interface, the abstract class with pure-virtual methods such as defaultSource and defaultSinkMonitor, can answer "what is the default sink monitor right now" but has no way to report that the answer changed. So the session asks once at start and records from that monitor until the end. I want a virtual watchDefaultSink that takes a std::function and fires it, on the connection's own thread and without blocking it, whenever the default sink may have changed, until the connection is dropped. The callback should mean only "look again", not carry the new device. That leaves the session to re-query and compare, and it tolerates spurious calls.

I am giving the method a default body that returns success and never calls back, instead of making it pure virtual. Backends that cannot observe server events, and test doubles, then keep compiling and simply never switch. The PulseAudio-backed connection overrides it by forwarding to its server watch. The session has to subscribe before its first look-up, or a change in between goes unseen. It must also never block the connection's thread from the callback. Tests should pin down that a connection using the default body still records normally, and that a fired callback moves recording to the new monitor.